The command-line normalize and encode-mp3 commands each assemble their conversion batch by hand: paths, jobs, kind and settings. This duplicates batch setup that the session layer should own. Both commands should build and run batches the same way the rest of the application does.

Right now this file carries AbsolutePath. It resolves a path with std::filesystem::absolute and normalizes it lexically, and it falls back to the original string when the working folder cannot be found. Its only job is to serve the commands that fill ConversionBatch jobs by hand through MakeFileJob. Once those commands hand their file list, kind and settings to the session layer's batch builder and run it through a BatchController, nothing here needs the helper. So I drop it, its header declaration, and the filesystem include.

I need to confirm that the batch builder in session/batch_session.h makes paths absolute the same way, including the unchanged-on-error fallback. Otherwise relative arguments would resolve differently. Normalize needs a controller but encodes nothing, so an empty encoder library is enough. A test should pin down that a relative file argument still ends up as a normalized absolute job path.